Several test files need to write bytes to a file and read them back. Each one carries its own copy of that code, and a failed open or a short write is easy to miss. The shared test support should do this once, and the test should fail right away when it goes wrong.

The shared test support currently offers testDataPath, builtProgramPath and session builders such as sessionWithTimes. It has nothing for file I/O. The session file writer test has its own fileBytes, which opens with QFile and checks the open with EXPECT_TRUE. The new file-command and reader tests also need to lay down raw files, such as a stray "x" file or malformed session bytes, and then read them back. I plan to add writeFileBytes and readFileBytes here and have fileBytes forward to readFileBytes.

writeFileBytes returns void, so it can use ASSERT_TRUE on the open and ASSERT_EQ on the byte count, each tagged with the path. A failed write then stops the helper at once. The caller does not stop, so it may still need a look. readFileBytes has to return a value, so it uses EXPECT_TRUE and returns whatever readAll gives. This file has to include QFile and gtest for that. Tests that write a fixture and read it back should confirm the bytes match exactly, including CR LF line ends.